The plan tab keeps its own start folders for "Save plan" and "add model to plan". It forgets them at exit and ignores the folder the Open model command uses. Adding a model should share the Open command's start folder. That folder, the plan save folder and the plan file field's folder should persist in the settings, as the other dialogs' do.

Today TPlanTab holds FSaveDir and FModelDir as private members. sbSavePlanClick and sbaddtoplanClick read and update them, so they live only as long as the tab and never reach the window's stored properties. Meanwhile TFMain has FPlanSaveDir and FModelOpenDir, which it saves as sdplan_InitialDir and opModel_InitialDir, but nothing feeds them from the plan tab. It also has FPlanFileDir for jvFNPlan_InitialDir, which is unconnected to the actual plan file field. I'll drop the tab's copies and give TPlanHooks two pointers, SaveDir and ModelOpenDir, which TFMain::PlanHooks points at FPlanSaveDir and FModelOpenDir. That way the add-model dialog and the Open command share one folder. I'll also expose the file field through PlanFileField(), so that jvFNPlan_InitialDir is stored from the field itself and FPlanFileDir can go.

The pointers default to nullptr and the handlers dereference them without checking. Every TPlanTab therefore needs hooks that set them, and any other construction site, test fixtures included, still needs a look. The test should add a model under a subfolder and check that the Open command starts there. It should then save a plan and set the field's initial dir. After teardown it should check that all three keys are written to the settings file.